The store benchmark fakes the reminder service by hand. It runs its own loopback server, answers requests with its own little dispatcher that reads the action and filter out of each request body, and sets up its own login with a keyring token. The store unit tests and the panel tests each carry a similar fake that works out operations in much the same way. These copies already disagree in small ways and will drift further. I want the benchmark to use the same shared fake service as the tests, so that one place defines how requests map to answers.

Right now the benchmark fixture owns a `LoopbackHttpServer` and points a handler at a private `answer` method. That method parses the JSON body and checks for a path ending in `/reminder-crud`. For a list action it returns completed or active reminders depending on the filter's status, and for the holidays action it returns holidays. Every other request gets an envelope holding an empty object. The fixture also builds an `AuthStore` with a bench keychain and a base URL, writes `tk` into the keyring, calls bootstrap, and waits until the state is logged in. `load` builds a `ReminderStore` the same way and keeps the requested count in `m_count`, which `answer` then reads later.

The panel test support already holds a fuller fake. It has per-generation URL prefixes, default data per operation, overrides keyed by operation name, and an operation classifier. The store unit test has its own copy of that classifier and of the JSON helpers. I am moving the panel fake into a shared place under a neutral name and making both tests use it. The benchmark should use it too, so it no longer keeps a third, smaller version of the routing. The benchmark's matching is looser than the shared one: any path ending in `/reminder-crud` counts, whatever its prefix. I would rather it follow the same rules the tests check.

With the shared fake, the constructor starts the service, calls `reset()` to open a generation, and gets a logged-in auth from its factory. That factory probably stores the token and waits for the login the way the old code did. I need to check that it really blocks until the state settles, because the fixture now reads `state()` straight away and calls `qFatal` if the state is not logged in. The keyring hint in that message still applies.

`load` no longer needs `m_count`. Instead it fills `overrides` for "reminders", "completed" and "holidays" with the bench data from `ReminderData`, and then asks the fake for a store. Overrides hold whole canned answers, so the `ReminderData` bodies go through as they are, wrapped in a status of 200. Operations without an override fall back to the data map, which is an empty object by default. That keeps the old behaviour for statistics, profile, membership, the delivery log and check-in, and a comment should say so. One edge case: the fixture caches stores per count, and the overrides are replaced on each `load`. An earlier store never reloads, so this is fine. I also must not call `reset()` between loads, because it clears the overrides and moves the prefix that the auth and the existing stores use.

The JSON includes, the chrono literals and the local server header are no longer needed in this file and can go. In the store unit test, the local `reminderJson`, `page`, `envelope`, `delayed` and `operationOf` helpers, along with the per-test server state, give way to the shared ones. `slowSet` can refer to the shared full-refresh list. The shared classifier must now map `desktop` to "mpScheme", as the store test expected, and `reset()` must clear the `onRequest` hook.

Verification is mostly the existing sanity check in `load`. After loading, the store must hold exactly `count` items, `completedCount` completed items and a holidays list that is not empty. If routing or overrides are wrong, that check stops the benchmark. The store and panel tests should pass unchanged on top of the shared fake.